The script value display_aa should tell a game which multisample antialiasing levels the display supports. Each supported sample count (2, 4, 8 or 16) should appear as its own bit, so a script can pick a level the device will really accept. It should be 0 when none are supported. This needs a test at graphics start-up.

display_aa should report what the device says about multisampling. The D3D layer already answers CheckDeviceMultiSampleType for a format and a sample count. So the expected value is the OR of each count in 2, 4, 8 and 16 for which that call returns D3D_OK, asked for D3DFMT_A8R8G8B8 on the HAL device in windowed mode. How the engine fills g_DisplayAASupport today still needs a look. It may be computed some other way, or set only for a chosen mode. Either would explain values scripts cannot trust. I will make it follow exactly these queries and expose it through the graphics services header so tests can read it. Encoding the counts as bits keeps values such as 4 and 8 readable directly as bitmasks.

The test opens a small 64 by 48 window, sets the client size and initialises graphics with no flags. It then builds the expected mask from the same queries and compares it with g_DisplayAASupport. It shuts graphics down at the end, as the other start-up tests do. Because it compares against the device's own answers rather than fixed numbers, it holds on drivers that accept no multisampling (expected 0) as well as on drivers that accept all four counts. A quality level returned by the query is ignored; only whether each count is accepted counts.